The benchmark that compares text recognition on full-size versus reduced pictures, and the offline naming step, gives ratios that are hard to trust. It picks the representative run and computes each ratio from wall-clock time. Whatever else the machine is doing at the moment shifts those numbers from one run to the next. I want the chosen run and the reported ratios to be based on processor time, which is steadier, and the output should make clear which time the ratio refers to.

Right now `measure` repeats the work, records both wall-clock milliseconds from `steady_clock` and processor milliseconds from `std::clock()` for each run, sorts the runs by `wallMs`, and returns `runs[1]`. In `main`, the reduced-size and whole-naming rows then report `small.wallMs / full.wallMs` and `whole.wallMs / full.wallMs` as the ratio against the full-size baseline. Both the choice of run and the ratio therefore follow wall time. Wall time includes every pause caused by other processes, so a busy machine skews whichever run lands at index 1 and distorts the comparison.

The fix is to switch both decisions to CPU time together. `measure` should sort by `cpuMs`, and the two ratio expressions should divide `cpuMs` by `full.cpuMs`. If I changed only the ratio, the run picked could still be an outlier in CPU time that happened to look typical in wall time. Both `wallMs` and `cpuMs` stay in the printed columns so the wall figures remain visible. The baseline row keeps its literal 1.0. I am not dropping wall time altogether, because it still tells the reader what a user would actually wait for.

The header should say "cpu ratio" instead of plain "ratio", and a short comment should explain why processor time is used. One caveat: `std::clock()` probably counts time across all threads of the process. If the recognizer runs multithreaded, the CPU ratio measures total work rather than latency, and that is the intended meaning here. A check should confirm that the ratio column equals each row's cpu ms divided by the baseline's cpu ms.